The argument binder for the extension's fast-call functions treats every parameter as required. A trailing optional parameter, such as compat()'s `mode` defaulting to 'full', is therefore reported as missing when omitted. Optional trailing parameters should be accepted, while missing required ones still produce an error.

Today bind_arguments fills `bound` from positionals and keywords. It then searches the whole span for nullptr and calls raise_missing with all of it. That is fine when every parameter is mandatory, but the new compat(old_json, new_json, mode='full') needs `mode` to stay null when the caller leaves it out. The signature now carries a `required` count, with a default that means "all". I will check only the first min(required, bound.size()) slots. I could instead pass a separate default table, but the caller already tests for nullptr and supplies the default itself, so a count is the smallest change.

raise_missing should take a span of const pointers so it can receive the prefix span. It then names only the missing required parameters. Existing signatures keep their behaviour, because the default clamps to the full size. Tests should cover: calling compat with two arguments succeeds; giving `mode` by keyword or by position still binds it; omitting new_json raises a missing-argument error that names new_json but not mode.